When a VBV file's download chunk declares a length far beyond the file's actual size, for example about a gigabyte, the loader should refuse it as corrupt without first trying to allocate memory for that declared length. A truncated or hostile file should cost nothing beyond its real size.

Today getWords calls words.resize(count) before it reads anything. The count comes straight from the chunk header, so a header that claims 0x40000000 words makes the loader ask for gigabytes of uint16_t up front. get16 would fail on the first missing word and the caller would report corruption, but only after that allocation, which may itself fail or thrash. I could check count against the remaining file size. That needs seeking or passing the size through, and the FILE* interface does not make it easy. Instead I read one word at a time into a local and push_back it. I cap reserve at 65536 words so that normal files still avoid most reallocations, while a lying header costs at most that much before the short read stops it. I also clear the vector first, since the old loop used to overwrite its contents.

The test case should pin down that a file that is "VBV1", an outer length, "FWDL", a length of 0x40000000 and then only a few real bytes is refused with VBV_CORRUPT and the "%s corrupt" text, like the other bad files. How the FWDL fields map onto the getWords count needs a look so the case really reaches it.